kestrune only writes BMPs: a 24-bit colour BMP and, with -a, a separate grey BMP of the alpha channel. Users who want the texture's transparency kept in one image, or who want a more widely usable format, have no way to get it. We want a --png option, accepted anywhere on the command line and any number of times, that writes wood.png with alpha included and, with -a, wood_alpha.png with the alpha as grey. The usual rules should still apply: palettes, error statuses and messages, and leaving existing files untouched on failure. The help text should describe it.

Today the CLI test table in this file covers every way a run ends for BMP output. Each row lists a setup, the arguments, the exit status, the exact printed text and the files that must be left afterwards. Expected help text is a literal string, and the colour-output failure rows expect status 8 with no alpha file created. The tool is gaining a PNG path beside the BMP one, so this table has to say what that path must do, by the same rules.

First, the help text. The tool now prints a "--png" line before the help and version lines. The sentence about where BMPs go now ends in a semicolon and is followed by a line naming wood.png and wood_alpha.png. The expected help string changes to match word for word. Every help row compares against that one string, so nothing else needs touching.

Next, the expected PNG bytes. I could hard-code them, but that would tie this test to every encoder choice: filters, compression level, chunks. Those belong in the separate test that reads our PNGs back with libspng and zlib. Here I only need to know that the CLI writes exactly what the encoder produces for those pixels. So I'm adding a small helper in the anonymous namespace that calls MakePNG for a given image kind, size and pixels, copies the buffer into Bytes and frees it. It uses EXPECT_TRUE on the result so an encoder refusal shows up as a failure. The 2×2 red, green, blue, white pixels match what the existing texture fixture appears to hold. I build the colour and alpha PNGs of them once, before the table.

The new rows cover the edge cases. One puts "--png" before and after the other arguments, with -a in between, so position and repetition are tested together. It expects both files with their two "written" lines and no t.bmp, which also checks that PNG mode writes no BMP. Another is a CI8 texture with a palette, using the same glob-style arguments as other rows. Its third entry comes out as fully transparent black, which checks that palette alpha carries through to the PNG. A third cuts a texture file short at 29 bytes, with large claimed dimensions. It expects status 10, the message "ERROR: t.brtex has no pixels to put in a PNG", and no t.png. That is probably the case where the encoder refuses the image, which the BMP path never has. I should confirm the tool maps that outcome to 10 and not to a write failure. The last has a directory standing at t.png, and expects status 8, "cannot write file t.png", and no t_alpha.png, mirroring the BMP row below it.

The root-only table, which simulates full devices, gets one row: the alpha PNG on a device with room for 7 bytes. It expects status 9, t.png written first with the exact colour bytes, then the error for t_alpha.png. This pins down two things. The PNG path goes through the same size-reserving output as BMPs, so a short device fails cleanly. And the colour file already written stays intact.

The rows rely on "texture", "device", "head", kIndexed, MakeBRPLT and Words from the fixtures, and on png.h exposing MakePNG, PngImage, ByteBuffer and FreeBuffer, so the include goes at the top. I'll also check that the BMP rows still pass unchanged, since the writing code beneath them is being reshaped to serve both formats.